Reading and writing the draw-history file is split today. Loading lives in the history module, and saving lives in the services layer with its own result type. Callers such as benchmarks, tests and the test fakes have to reach into both places. The file format should have one home, so that loading and saving sit together. The history model should then only describe draws and not how they are stored on disk.

This benchmark file loads the shipped history through history::loadDrawHistory in three places. They are the plain load benchmark, the companion-table build, and the combined load-and-build loop. Each treats a returned error as a reason to skip, and the plain load benchmark also skips on an empty history. Saving lives separately in services::saveDrawHistory, which returns a services::ServiceResult. I'm moving the on-disk format into a formats area. The reader and writer live together in formats/history_file.h, and saving returns formats::Result. The history namespace stays about the draws themselves.

Here I only need to include the new header and call formats::loadDrawHistory. The call keeps the same shape: a path, an out-parameter DrawHistory, and a result that is truthy on failure. So the skip conditions and DoNotOptimize usage stay as they are. I keep the history includes because DrawHistory and buildCompanionTable still come from there. The other benchmarks, the tests that call the loader directly, and the file-backed fake editor need the same switch. The fake editor also needs its saveDrawHistory call changed. The installed-layout test should still confirm that the seeded history loads and is non-empty. A parity check between the shipped CSV and the shipped history pins down that the moved loader reads exactly as before.